Our test-server helpers (the chromedriver wrapper, the Mosquitto broker, the Postgres server) each carry their own copy of the same plumbing. Each holds its own user, temporary folder, free port and process, and each writes its own start, stop, kill, port, folder and log. The copies drift apart and every new server repeats them. The helpers should share one lifecycle and keep only what is particular to each server, with no change in how tests use them.

Today ChromeDriver holds a ServerUser, a ServerFolder, a port and a ServerProcess, and it deletes copying. It writes start itself, forwards stop, kill, running and log to the process, and returns its own port and folder. MosquittoBroker and PostgresServer do the same work in their own way. For example, PostgresServer builds its command in a free function at construction and tracks whether the cluster is made. I am moving this into a common TestServer base. Each server then states three things: what to prepare before the first launch, the command to run, and how to tell that it is ready. The common start, with its timeout and error-plus-log handling, lives in the base. I prefer this over a shared helper object, because the copied accessors were the real duplication.

ChromeDriver needs no preparation, so prepare returns true. Its command and its ready check go into the source file. fileUrl and newProfile still need folder_ and user_, so those members have to be reachable from the base. Tests should check that start, stop and a start after a kill still work for each server, that ports stay the same across restarts, and that a failed start still reports the log.